Automatic rule proposal breaks on foreign keys as real schemas have them. Today every foreign key column is filled on its own from its parent column. Several cases go wrong. A key over two columns gets unrelated values. A reference to a unique key can pick up NULL parent rows. A column that refers to its own table has nothing to draw from when that table is empty. A junction table gets key combinations that collide with rows already there. Name matching also has a flaw: HOTEL_NAME counts as a phone number because it contains TEL.

Fill should succeed on these schemas. It should not name a parent as empty when it is not, and it should not have rows refused.

Right now ForeignKeys returns one entry per column, made of the child column, the parent table and the parent column, ordered only by position. ProposeRules looks each column up with ForeignKeyOf and stores a Select rule of the form SELECT col FROM parent ORDER BY col. That rule is built per column, so nothing links the columns of one constraint. For a two-column key like (ORDER_ID, LINE_ITEM_ID), each column draws its own sorted list. The pairs that come out need not exist in ORDER_ITEMS, and the insert is refused. The rule also ignores whether the parent key is unique or primary, so a unique parent column that holds NULL can be offered as a value.

My plan is to make ForeignKeys also return the constraint name and whether the parent constraint is 'U', ordered by constraint and then by position. ByConstraint then groups the contiguous entries. Each group becomes the source of its columns, and the SELECTs are built over the same FROM and the same ORDER BY list. That way, row n of every column comes from the same parent row. I prefer this to one multi-column rule, because the rule slots keep one statement per column. Ordering all of them by the full ref list keeps them aligned. For unique parents I add IS NOT NULL on each referenced column.

A junction table is one whose primary key is made up entirely of foreign key columns to other tables. I detect it with KeyColumns and JunctionKeys. There I join all the parent groups under aliases P1, P2 and so on, so the columns walk the cross product in step. I use NOT EXISTS against the table under alias KX to leave out combinations already held. The available count can still fall short of the requested rows. JunctionShortfall computes rows minus available, capping available at MaxDisplayRows when a key column holds a Select rule, so that callers can warn. Probably the fill path needs a look to actually use it.

Self references are a separate case, and RefersToItself catches them. A nullable, non-key column just gets a Null rule. If the table has rows, the column selects from the table itself. If the table is empty, there is nothing to select yet. So I defer the column and, once the other rules exist, copy the rule of the referenced key column when that rule is a Sequence. Each row then refers to itself. I keep the column's own name, type, length, scale and flags. Without a sequence the column gets no rule.

Another problem is that the stored statement is cut into RuleTextWidth slots that are read back trimmed. A blank at a slot edge is therefore lost, and the two words on either side join. The longer generated SQL makes this likely, so EdgesInsideWords pushes words forward until every edge falls inside a word. It gives up if a word and the blanks after it fill a whole slot.

DictionaryForName switches to whole-word Latin matching. LatinWords splits at non-Latin characters and at case changes. Pairs such as LAST NAME are matched in sequence. NAME alone, or a person word followed by NAME, maps to 氏名, so HOTEL_NAME maps to nothing.

The tests should pin down each schema case: a unique key, a parent without a primary key, two columns, a manager column in an empty table, and a junction table with one combination taken. Each should show no parent named empty and the fill refusing no rows.